When the results database is set but cannot be reached at start-up, the VOC gas list fails to load. The only sign is the loaded-signal the frame receives, so the user is never told, and VOC sensors show as "Unknown" with no explanation. The user should be warned once, with the load's error message. When no database is set at all, there should be no warning.

Today TVocListLoader::LoadVocList takes the database settings from an optional ResultsDatabase hook, which falls back to an empty TDBSettings when nothing is plugged in. It loads the list on a worker thread and, when the thread finishes, emits VocListLoaded with the outcome's ok flag and error. A failed load goes no further, so nobody sees it. The hooks struct is also moving the database accessors into a host interface, so I read the settings from m_core.Host().ResultsDatabase() instead. The template step and the config view read them the same way.

For the warning, I take settings.isAssigned() before the thread starts and capture it in the finished lambda. The settings are already copied into the thread, so capturing the flag avoids calling Host() again later. I warn through m_core.Prompt()->warn only if all three hold: the load failed, a database was set, and the error text is not empty. Without a database a failure is expected, so there is nothing to report. The warning comes after VocListLoaded is emitted, so listeners see the outcome first. A test should check four cases: an unreachable set database gives exactly one warning with the error text; an unset database gives none; an empty error gives none; a successful load gives none.